The connect callback type in the DVR sessions header is called a "dialog", yet it is only a function that returns the chosen entry or nothing. Next to the new main window and its real Qt dialogs, that name misleads. It should be renamed to say it is a prompt callback, with no change in behaviour.

Today the alias `LogonDialog` is a `std::function<std::optional<SelectedDvr>()>`. `OnBtnConnect` takes it by const reference. The implementation calls it only when it is non-empty and treats an empty function as `std::nullopt`, the cancelled case. Nothing about it is a widget. With `MainDialog` arriving as a `QWidget` that owns dialogs of its own, a type named like a dialog class is easy to misread, and it may clash with an actual log-on dialog class later. So I am renaming the alias to `LogonPrompt`.

I could keep the old name as a second alias, or spell out the `std::function` in the signature. The first leaves two names for one thing. The second makes the declaration noisy and loses the comment anchor. A plain rename is the cleanest choice.

The out-of-line definition in the sessions source file changes with it. The other overload, taking a `SelectedDvr`, stays as it is. Any callers or tests that name `LogonDialog` still need a look so that they build. Behaviour should not move. The existing connect tests should pass unchanged, and they should still cover the cases where an empty or cancelling prompt leads to the cancel outcome.